The JSON reports the host prints (run results, the driver list, the device survey) are put together through a hand-rolled streaming writer. Every nested object and array needs a matching begin and end call, and every integer has to be cast to long long by hand. That makes the report code long and fragile: a forgotten end call or a mismatched cast goes unnoticed until the output is malformed. I want the reports built as plain data, in a form that reads like the JSON it produces. Scripts that parse the output must see the same fields and values.

Today printJson opens a JsonWriter and walks through the run in order. It opens the top-level object and writes the scalar fields, each integer counter wrapped in static_cast<long long>. It opens the intervals object and the histogram array inside it, then closes both. Then it opens and closes the devices and loopback arrays. It adds loopbackPassed and deviceStarved only when expectLoopback is set, writes recording, closes the top object, and prints json.text() with a newline. The structure of the output lives only in the order of begin and end calls. Nothing but care keeps them paired. The report_output side has the same pattern in driverListJson and devicesJson, down to json.value(nullptr, ...) for bare array elements.

The root of the trouble is that the writer is a token stream, not a value. A half-built part of the report cannot be handed around or returned. The casts are needed because the writer probably only takes a narrow set of integer types. I am replacing it with a document type, JsonDocument from json_text.h. I build objects from initializer lists, make arrays with JsonDocument::array(), and append with push_back, so nesting follows the C++ nesting. jsonText then turns the finished document into text. I prefer this to tidying the writer with scope guards for begin and end. Guards would still leave the shape implicit and would keep every cast. A document also lets devicesJson return a value rather than thread a writer reference through.

In printJson the top-level fields go into one initializer list. The intervals object is built on its own and gets its histogram array, then moves into run["intervals"]. devices and loopback are assigned as empty arrays first and then filled in the loops. That matters for the edge case of an empty run: the keys must still appear as [] and not go missing. The two loopback verdicts stay behind the expectLoopback check, and recording is set last, as before. The output still ends with a newline on stdout.

Dropping the casts is the part that needs care. Before, every counter went out as a signed long long. Now the document sees each field's own type. For counters like switches or samplePosition that should make no difference. But if a field such as lag or firstMismatch is unsigned and carries a sentinel that used to print as a negative number, it would now print as a large positive one. I need to check the types in LoopbackResult and the device stats before trusting this. Two more things probably differ and need a look in jsonText: the order of keys in an object, and how doubles like meanUs are formatted. A script that reads fields by name won't care, but a text comparison would.

The other users move with this one. driverListJson and devicesJson in report_output switch to the document, and the survey's format, rates and formats parts become nested values the same way. The parsing rework in the host's main file is separate. Once nothing includes json_writer.h, the writer can probably go, but I need to search for remaining users first.

A test should parse printJson's output and check every field name and value. It should cover a run with no devices or loopback pairs, so the empty arrays appear. It should check that loopbackPassed and deviceStarved are present only with expectLoopback. It should check that string fields with quotes or backslashes, such as a driver name, come out escaped. It should also pin the trailing newline and the exact value of any signed loopback field, including negative lag.